The array-taking export writers (WriteTextFile, WriteExcelFile, WriteWorkbookFile) accept energies only as double spans. The tools and benchmarks that call them hold float energies and have to widen them first. The writers should take float energies. Separately, the user-interface header belongs with the other ports, so includes of it should point there.

Today the three static writers on TKivExport and the CheckedCount helper all take std::span<const double> for energies and for day-number times. CheckedCount throws std::invalid_argument when the two spans differ in length. The energy values the tools pass are probably float. This fits the float energy in the device's OnNewData callback. Each caller therefore probably copies its data into a double buffer first. I am narrowing only the energy span to float. Times stay double, since day-number timestamps need the precision. Widening inside the writers is cheap, and the rows should format the same. I still need to check that the text writer and the Excel writer format a float the way they formatted the widened double.

The include of user_interface.h moves from model/ to port/ in this header. The same move happens in the GUI, CLI and test headers. Any other includer still needs a grep. Benchmark and tool callers of the writers need to pass float spans. A test should pin down that mismatched lengths still throw, and that a float energy row is written with the expected text.